In the fuzzer, the first input that reaches a given coordinate system pays PROJ's one-time setup cost. That includes reading its database, which can take over a second under sanitizers. This looks like a slow or timed-out input when it is not. Setup should happen before fuzzing starts.

LLVMFuzzerInitialize currently starts the application and builds fifteen PositionFinder instances, one per index. It does not exercise them. PROJ sets up each system lazily the first time it is used, reading its database, so that cost lands on whatever fuzz input first hits that path. Under sanitizers it can exceed a second, and this skews timing and can trip the per-input timeout on an input that is otherwise harmless.

My fix is to warm up every finder during initialisation. I call fromComment2 on a fixed set of sample texts, one per text shape the parser probably recognises: grid references, lat/long, UTM-style and similar. I discard the results. I pick representative strings rather than relying on a corpus, because the goal is only to reach each system's setup path. It still needs a check that every supported format is covered. Otherwise some system would still initialise lazily.